The frame's layout pass spins the event loop itself so that its drawing reaches the screen before the host hears Resize. A press on the title bar spins it too. Any queued code can therefore run in the middle of a pass or a press: it can resize the frame, change its caption or look, or delete it. Every caller then has to guess whether the frame still exists. I want the frame to stop running the event loop from inside its own handlers. The host should still be told of each new layout only after what was drawn has been painted, and a deleted frame should get no late notifications.

Today LayoutPass applies the computed layout and then calls letPendingEventsRun with ExcludeUserInputEvents, which is a processEvents call. Only after that does it emit Resize. Any queued call, timer or posted event can run inside that window. That is why the code carries a whole apparatus. There is m_inPass and m_passPending, so that a pass asked for meanwhile is replayed in a do/while loop instead of nesting. There is a QPointer check after processEvents and another after emitting Resize. LayoutPass and setActiveLook return bool so callers can stop touching a deleted frame. setCaption, focusChanged, Timer1_Timer and Timer2_Timer all branch on that result, and lookAtActivation checks a QPointer of its own. The title-bar press also calls letPendingEventsRun with AllEvents after StartWindowDrag. activationChanged defers the look through m_nextLook partly because a pass must not spin the loop inside activation handling.

The root problem is the hidden nested event loop. Reentrancy is not confined to the pass. resizeEvent has to warn that anything after it may meet a frame that has been resized again or deleted. Every new caller inherits the same hazard. I would rather make the pass plain: lay out, draw, and hand the notification to the event loop the program already runs.

So LayoutPass will apply the layout and post a custom event, PassEnded, to the frame. The event is posted at Qt::LowEventPriority. event() emits Resize when that event arrives. The repaints requested by applyLayout are probably posted at low priority as well, so the posted PassEnded should come after them. The host would then still lay its controls out over a frame already drawn, which was the point of the old processEvents. I am choosing a posted event over a zero-length timer or a queued lambda for two reasons. I can set its priority. And Qt discards posted events when the receiver is deleted, which replaces every QPointer check: a frame deleted before its PassEnded arrives simply hears nothing. With no loop inside the pass there is nothing to nest, so m_inPass, m_passPending and the bool returns go away. setCaption always emits PropertyChanged. The timers disarm unconditionally after switching the look. focusChanged no longer returns early. The press handler only starts the drag when the window is Normal. The comment on activationChanged loses its processEvents justification, but the deferral through the timer stays.

One semantic shift needs care. Resize is no longer raised before LayoutPass returns, and passes are not coalesced. Each pass posts its own PassEnded, so three passes in a row mean three Resize signals. Each one is delivered with the frame as it is at delivery time, not as it was when that pass ran. The Resize declaration in the header should say it comes from the event loop after painting, and the LayoutPass comment there should say it posts the pass's Resize.

Tests that counted Resize synchronously must change. The existing geometry test needs to flush the passes queued during setup with sendPostedEvents before spying, and then use QTRY_COMPARE. The nesting test becomes a test that Resize follows the pass. Right after setCaption nothing has been heard. Eventually the order holds "asked", "asked done" and then three "inner twice" entries, because the inner passes are no longer folded into one. For deletion, I set a property that triggers a pass, delete the frame while its PassEnded is still queued, then flush posted events, and verify that the QPointer is null and nothing reached it.

I still need to check the hosts that connect to Resize. Any host that relied on the layout being reported synchronously, or on the title-bar press draining the drag's repaints before returning, may need another look.